The batch tool `qvl32-sepa-batch` cannot be asked for help or its version. Usage text appears only after an error. Users want `--help` to print the full usage and `--version` to print the program version, both on stdout and with exit code 0. They also want usage errors to stay short and to be in German, Qt's own messages included.

Today `parseBatchOptions` takes the arguments with the program name stripped (`app.arguments().mid(1)`). It returns either options or a German error text, and `usageError` prints that error with the whole `batchUsage()` text on stderr. Nothing lets a user reach the usage or the version deliberately. I want to move option parsing to `QCommandLineParser`. That gives me `--help`/`--version` handling and a generated option list, instead of a hand-maintained usage string. The parser expects the full argument list with the program name first, so the header's parameter meaning changes and `main` must pass `app.arguments()` unchanged. I add `help` and `version` flags to `BatchOptions` rather than letting the parser exit the process itself. That keeps the printing and exit codes in `main`.

`main` needs an application name and version set. It also needs a German translation installed, so that the parser's own messages such as an unknown option come out in German. The error path then prints only the message plus a short hint pointing to `--help`. Tests should check several things: `--help` exits 0 and lists options like `--select-owners <N,N,...>` and the commands, `--version` prints "qvl32-sepa-batch 1.0", and an unknown option yields "Unbekannte Option 'bogus'.".